Rereading a run of boxes is slower than it needs to be. Whenever a group of pieces is read, the code checks whether the ink of two neighbouring boxes meets at the hairline grey level. That check scans the pixmap over the boxes' combined extent, and the same pair of boxes gets checked over and over as different groups are tried. The wanted outcome is that each adjacent pair's connectivity is found at most once per run, with the grouping decisions left exactly as they are now.

Right now, in `read_group`, each boundary inside the group is tested when either piece at that boundary is sure. If one is, the code calls `ink_connected` on the pixmap. The area it scans is the union of the two boxes `run_[pieces_[k].box]` and `run_[pieces_[k+1].box]`, at `page_.threshold + hairline`. The answer depends only on those two boxes and on page data that is fixed during one `reread`. Yet `read_group` is called for many overlapping (first, end) ranges, so the same scan is repeated. That boundary test seems to assume the two pieces lie in adjacent boxes, k and k + 1. I should confirm that, because the cached value will be keyed on the left box index only.

I'll keep a per-run cache, `linked_`, as a vector of int8_t. It is reset to -1 ("not yet known") at the start of `reread`, right after `run_` and `small_height_` are assigned, so it always matches the run's size. A `linked(k)` helper fills slot k lazily and returns whether it is nonzero. Computing it lazily rather than for every pair up front avoids scans for pairs that never sit next to a sure piece. The slot for the last box stays unused but does no harm. The call site keeps the same short-circuit, so sure-ness is still checked first. I need `<cstdint>` for int8_t.

Edge cases: `linked(k)` reads `run_[k + 1]`, so k must stay below size minus one. That holds at the only call site, because k + 1 is a piece in the group. If `read_group` could ever run before `reread` sets up the cache, indexing would fail, so I'll check the call order. A test should show that reread output is identical before and after the change on pages with hairline joins and sure boxes. Ideally it also counts `ink_connected` calls and confirms each pair is scanned at most once per run.